Colour math in the vision simulation still passes colours around as packed integers built with the RGB macro. Tests have to shift and mask bits to read a channel. The simulation should take and return a proper channel-aware colour type, in line with the rest of the colour code.

Right now simulateVision and its helper apply take and return a ColorValue. The greyscale branch builds its result with the RGB macro from a grey channel that comes from relative luminance. Callers, including the simulation test, pull channels back out with expressions like (seen >> (8 * i)) & 255. That couples everything to the packed layout. The contrast, random-fill and palette code are moving to the Rgb type with its rgb() constructor and channel accessor, so this file should follow. Otherwise every call site would have to convert between the two forms.

The change here is narrow. The signatures of apply and simulateVision become Rgb, and the grey result uses rgb(). toLinear probably already accepts Rgb, but that needs a check. The header has to include the rgb header instead of the color_value one. The test should pin three things. Normal mode returns the colour unchanged. Greys stay the same grey in every mode for all 256 values, since that is where rounding in the luminance path could drift. The test should also confirm that each channel stays within one step of the reference model.